Checking whether an optional picture file is present currently means reading the whole file through the file source, which is wasteful for large images. On Windows, where paths are UTF-8 and files may be big, answer "is there a readable file here" cheaply, and say no for directories.

The FileSource interface gains a presence check whose default falls back to ReadAll(path).has_value(). For WinFileSource that would read up to its limit (256 MiB by default) just to learn that a file exists. Windows can answer from metadata, so I override it. I convert the UTF-8 path with the same Utf8ToWide helper the reader probably uses, call GetFileAttributesW, and report true only when the result is not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is clear. A directory is not a readable file, and the C-library source excludes it too, though by a one-byte read rather than by attributes. An empty path returns false at once. I include windows.h here for the API and its constants.

The header needs the override declaration. This check does not open the file, so a file that is present but locked or denied could still count as existing. Tests should cover a regular file, a missing path, a directory, an empty string and a non-ASCII UTF-8 name.